When the feedback upload's server or network goes silent, the upload never gives up, and the editor stays stuck waiting on it for ever. A connection that cannot be made, or a transfer that stops moving, should fail after a while. A large photo on a slow line must still be able to finish, however long it takes.

Today postFeedbackForm sets up the curl handle with HTTPS only, host verification, no redirect and NOSIGNAL. It sets no timeout of any kind, and the header says so: "no time limit". The editor waits on this call. A peer that accepts the TCP handshake and then says nothing, or a route that drops packets, leaves curl_easy_perform blocked with no end. An overall CURLOPT_TIMEOUT is the obvious knob, but any fixed value would cut off a slow but healthy upload of a big photo. So I would rather bound stalls than total time. CURLOPT_CONNECTTIMEOUT covers the connect and handshake phase. CURLOPT_LOW_SPEED_LIMIT of 1 byte/s together with CURLOPT_LOW_SPEED_TIME covers the transfer once connected. Since NOSIGNAL is already set, these timeouts don't rely on signals.

I'll take the stall seconds as a parameter that defaults to a header constant of 30. Existing callers keep compiling, and tests can pass a short value. The header comment needs updating too. A test should point the upload at a listener that accepts and never answers, call it with a small stallSeconds, and expect "Failed" within about that time. A steady slow server should still succeed.